When the view edits the simulation, only the view learns of it. Dragging atoms, selecting with a box or a click, clearing the selection with Escape, zooming or rotating the view all just redraw the view. The plots window, the readouts and anything else that follows the simulation stay stale until something unrelated makes them refresh. These view edits should be told to everything that follows the open document, and each should say what kind of change it made: atoms moved, selection changed, or only the display. A view with no document attached should keep redrawing itself as it does now.

Today CUIView changes the simulation directly and then calls setNeedsDisplay. It does this in mouseMoveEvent, leftDrag, mouseReleaseEvent, zoomBy, moveEyeBy and keyPressEvent. Nothing outside the widget hears about it. The window is moving to a document object that owns the simulation and announces changes. The plots window already listens to it through onAnyChange and displayDone, and CUIDisplay listens to its signals. The view is the one editor still talking only to itself, so the other listeners miss every mouse and key edit.

I will give the view a listenTo(CDocument&) that keeps a pointer to the document. It subscribes with onAnyChange so the view repaints when anyone else changes the document, and it connects displayDone to setNeedsDisplay. I will also add a small changed(unsigned parts) helper. When a document is set and parts is not noChange, it calls document->announce(parts). Otherwise it just redraws. Routing through the document means the view's own announcement comes back to it through onAnyChange, so it does not also need to redraw directly. Those mouse and key call sites then call changed instead of setNeedsDisplay. The no-document fallback keeps a view that is never attached working as before.

Each edit has to name its kind. Moving the selection with a plain move or a control-drag is atoms. The shift-drag selection box and toggling an atom on release are selection, and so is Escape, which deselects all. Scale, eye distance, angle changes and the space and arrow keys only change display. In leftDrag and keyPressEvent I start with display and override it per branch, so the existing switch and if-chain stay intact. The branch that only removes a stale selection box changes nothing in the document, so it uses noChange, which falls through to a plain redraw. Early returns, such as stereo mode refusing to move or select, and keys passed on to QWidget, still announce nothing.

I could instead emit a signal from the view and have the window forward it. But the document is already the hub that the plots and displays follow, and the dialogs now call Document.announce too. One path keeps it consistent.

Other parts move at the same time. The window has to call listenTo on the view as it follows the document. Gesture begin and end now go straight to the document. The document's constants and announce need to accept what I pass here, and that still needs a look on its side. Dragging atoms fires an announcement on every mouse move. The plots window will recompute on each of these, which is probably acceptable but worth watching.

A test should attach a view to a document and count announcements by kind. A control-drag should give atoms, a shift-drag box or a click toggle should give selection, and zoom or rotate should give display. Escape should announce selection. Removing a leftover selection box should announce nothing but still repaint. A view with no document should still repaint on each of these without crashing.